Each dialog builds its own OK/Cancel buttons by hand: the "确定"/"取消" captions, object names, default and auto-default flags, and a stretch-then-buttons row. The copies have drifted, so dialogs behave differently on Enter and in tab order. The login dialog is one of these copies, with the database-picker tool button at the left of its row. It should take its OK/Cancel row from the shared builder the other dialogs now use. Its object names, Enter-to-OK behaviour, button placement and click handlers should stay as they are.

Right now frmLogin creates cmdOK and cmdCancel as children of the dialog. It gives them their captions and object names and marks cmdOK as the default. It also turns off autoDefault on cmdCancel. A private QHBoxLayout holds cmdSelectDB, then a stretch, then the two buttons, and that layout goes inside a padded buttonRow. Other dialogs such as RemarkBox, frmDbLink, frmExpenseAmalgamate and frmHouseChange are moving to FormParts::okCancelRow, so the login form should go the same way and stop keeping its own variant.

The helper takes a parent, an EnterKey mode and, optionally, object names and a leading widget. Here I pass `this`, EnterKey::Ok, "cmdOK"/"cmdCancel", and cmdSelectDB as the leading widget. Because of that, the tool button stays at the far left and Enter still submits the login. Passing cmdSelectDB in, rather than inserting it into the returned row afterwards, keeps the row's construction in one place.

I keep the outer buttonRow with its 10-pixel side margins and nest okCancel.row inside it, so the spacing doesn't change. I assign cmdOK and cmdCancel from the returned struct, so the existing connect calls to cmdOK_Click and the cancel handler keep working without edits. I still need to check two things in FormParts: that EnterKey::Ok makes OK the default and clears autoDefault on Cancel, and that the leading widget lands before the stretch. I also need the FormParts.h include. A test should find the dialog's buttons by object name "cmdOK"/"cmdCancel" and assert that cmdOK is the default while cmdCancel is not autoDefault. It should also press Enter in txtPassword and confirm the OK slot fires, and check that cmdSelectDB sits left of OK in the same row.